Several sources no longer match the project's formatting settings. Some lines run past the column limit and others are wrapped differently from what the formatter produces. The clearest case is the small command-line driver that opens a GIF in a batch window and reports CPU time, though other sources have the same problem. Running the formatter over the tree should leave nothing to change, so that later edits show only real changes and a format check can be enforced.

In this driver, the `SilentUi` overrides `inform` and `warn` each sit on one long line that prints the text to stderr. `CpuSeconds` adds the user and system seconds and microseconds in a single long return expression. The `FormBatch` constructor call splits its brace-initialised argument list at an odd point. None of this is wrong in behaviour. It just isn't what the formatter emits under the current column limit, so every run of the formatter would rewrite these lines.

I want to reformat with the configured formatter rather than hand-wrap, so the result is reproducible. The short one-line overrides such as `openFileName`, `ask` and `openUrl` stay on one line because they fit. The two stderr overrides become full bodies with braces on their own lines. The `CpuSeconds` sum breaks before the `+` that adds the microsecond part. The `FormBatch` initializer moves entirely onto the next line, where it fits. The same pass touches other files: the declarations and definition of `convertWithin` and `preview`, the `WorkController` signals and methods, the aligned member comments in the form header, and the `MakeError` calls in the private-folder helper. All of those edits are whitespace and line breaks only.

Since the change is purely layout, the check is that the tree still builds and that running the formatter again produces no further edits. The driver should behave exactly as before: the same arguments, the same stderr messages and the same CPU-time arithmetic. Nothing in this file should change token order or meaning.